Several of our test sources contain lines longer than the project's formatting limit, so they do not pass the format check. This affects the setup program tests, such as the desktop-link message, the damaged-state loop and error box, and the uninstall-completed check, along with neighbouring wizard, headless-answers and uninstaller tests. I want these files reflowed so the formatter reports them clean. Every expected message and every assertion must keep exactly the same meaning. These tests pin exact user-visible text, so a tidy-up must not change what they check.

Right now a few assertions in the setup program tests sit on lines that run past the column limit. One is the check that the install output explains the skipped desktop link and names the sandbox's home/Desktop folder. Another is the range-for over the two damaged `setup.state` attribute strings. There is also the exact `EXPECT_EQ` on the "There are no installer data availble…" modal line, and the `Contains` check for "Uninstallation has been completed.". None of them is wrong in what it tests. They are only laid out in a way the formatter would rewrite, so the format check flags the file.

I reflow them the way the formatter itself would. I do not shorten anything by hand, pull strings into locals or add helpers. These strings are exact expected output. The misspelling "availble" included is deliberately matched against what the installer prints, so the text itself must not change. In practice this means breaking after a comma or an opening parenthesis and putting arguments on continuation lines. The range-for initializer list moves to its own line after the colon. The long `Contains` call gets wrapped inside `EXPECT_TRUE`, and the trailing `<< install.output` or `<< uninstall.output` stays attached to each assertion so failure messages still show the captured output.

The main risk is splitting a string literal. Adjacent literals concatenate at compile time, so a split is harmless only if the break keeps every character, especially spaces at the join. In this file the error-box text was already split after "The installer is " with its trailing space, and I only move it, so the content is unchanged. The same care applies in the uninstaller test's `Partial` helper. There the "Some of the files could not be deleted…" sentence gets split before "harmless.", and the space must stay at the end of the first piece.

The same treatment is needed in the other long-line spots. These are the wizard tests, with the `Trace` comparison and the `MRunSetupWizard` call, the headless-answers test's `MMessageDialogWindow` construction, and the uninstaller's loop and `Partial` comparison. No test logic changes and no new test is needed. What must hold is that every existing test still passes unchanged against the same output, which shows the expected strings are byte-for-byte the same. The format check should then come back clean for these files.